The test and source files are formatted by hand and inconsistently. Some lines run past the column limit, such as the long EXPECT_EQ calls and the range-for initialiser lists. Other places are broken across many lines when they would fit on one, such as the movie clip byte builder. Short ifs and one-line inline functions are also treated differently from file to file. I want all of this code in one consistent, tool-reproducible layout, so that reviews show only real changes and nobody has to argue about wrapping by hand. Behaviour must stay exactly the same.

Today the layout depends on whoever last edited a line. In the clip section tests, the movie clip record is built as a chain of Bytes calls with one call per line, although the whole chain fits within the limit. The still-clip Read call a few tests later crams a chain of the same length onto one over-long line. The range-for loops over colour and quoted names wrap their braced lists at arbitrary points, and the ParseClipLine kind check overruns the limit. The other files show the same drift. FormatLevels and ParseLevels wrap differently, FormatClipLine splits a short if over two lines, and IsColourLine is a one-line inline function body.

The cause is that no formatter is applied consistently, so every hand edit picks its own wrapping. I don't want to reflow a few files by eye, because the drift would simply come back. Instead I am running the formatter over all the affected files and accepting its output wholesale. That includes its choices that look odd at first. A function body goes on its own lines even when it is trivial. A short if with a single statement joins its condition. A long method chain either fits on one line or breaks at every call, with nothing in between.

This has to be whitespace only, so I check anything the formatter might touch that carries meaning. The main concern is the adjacent string literals in the ByteReader test. The literals "\x00\x03" and "abc" are written separately on purpose. Merged into one literal, the hex escape would run on into the following letters, which are valid hex digits. The formatter places them on separate lines but keeps them as two literals, so the five-byte string is unchanged. Comments such as the note about lower-case "colorclip", and the note about text after the closing parenthesis in the ExAudio test, must stay next to the statements they describe. No literal text may be altered, including the long ColorClip line in the bin test.

The tests stay as they are. Every assertion and every expected value keeps its text; only the line breaks and indentation move. In the still-clip case I make sure the Triple(0xFFFFFB) and Byte(31) pair and the expected in value of -5 are unchanged. In the movie clip case the ASSERT on 28 bytes still guards the builder.

Other files beyond the ones I am touching probably need the same pass, so that the whole tree ends up in one style. I will probably run the formatter over the full source and test directories rather than file by file. Those files still need a look before I can say that.

For verification, the existing suite should pass unchanged, since no logic moves. A second formatter run over the result should produce no further changes. That second run is the real check that the layout can be reproduced.